Calling OpenQrform with no form at all is not guarded today. Because a null pointer is not the current ReportForm, the call probably goes down the path that empties the edited report before it looks for a report that does not exist. A host that passes nothing by mistake should get a clear refusal, an EInvalidOperation, and keep its report and form exactly as they were. The tests should also cover how the user-facing open and save commands work with their file dialogs, including a cancelled open and a failed save, so these paths stay covered.

OpenQrform first checks whether the form it is given is the ReportForm it already holds. If it is, it treats the call as a repeat handover and avoids emptying a report that the form still carries. Any other value is treated as a new form to adopt. A null pointer falls into that branch, so the code probably discards the current report and then fails, or crashes, when it looks up a report on a form that does not exist. The host then ends up with nothing edited.

The fix I want is a guard at the very top of OpenQrform that throws EInvalidOperation with a short message when the form is null. It has to come before the ReportForm comparison and before anything is emptied, so the refusal leaves the state untouched. I prefer throwing to silently returning. A silent no-op would hide a host bug, and the function already reports misuse through exceptions. I also don't want to fold the null case into the repeat-handover branch, because a null form is not a handover at all.

In the adopted-host-forms test, straight after the host's form is taken over, I will call OpenQrform(nullptr) and expect EInvalidOperation. After that, Report() must still be the host's report and ReportForm must still be the host's form. The rest of that test then hands the same form over again, which also shows that the refusal did not disturb the adoption.

While I'm in this file, the dialog-driven paths need tests. OpenReport goes through a file dialog. When it is cancelled, there should be exactly one OpenDialog request with the "Report|*.QR;;TApplication" filter, no host events, and FileName left as "Untitled". When it is confirmed with a saved path, FileName should become that path and the events should be "select" then "open". The failed-write test currently calls SaveReportFile directly. I will drive it through SaveReport with a confirmed dialog that points at a directory. The test should expect the exception and also check that Application's ComponentCount is unchanged, so the dialog is freed even when the save throws.

Two smaller checks complete the set. The first pins which class the armed label tool creates: TQRExpr when VK_DEMO_BUILD is defined, TQRLabel otherwise. The second, in the selection tests, checks that the form opened for an empty memo carries the caption "Text editor". The existing expectations for FileName, the "save" event and the report's parent after a failed write should stay as they are.